The daemon's cross-site check reads only one Host header and one Origin header. A request carrying two can pass with a loopback value in the one that is checked, while a proxy or browser acts on the other. I want any request with more than one Host refused as malformed, and any state-changing request with more than one Origin refused as cross-origin, even when the repeated values are identical. A request with exactly one of each must keep working, and the daemon must keep serving afterwards.

Today `CrossSiteCheck::refusal` takes `request.header("host")`. When the daemon is bound to loopback and that host is non-empty and not a known authority, it answers 403 `host_not_allowed`. For requests other than GET and HEAD it takes `request.header("origin")` and lets the request through if the origin is empty, allowed by CORS, or names a known authority. Otherwise it answers 403 `origin_not_allowed`. Nothing looks at how many of either header arrived, so whichever value `header()` returns decides the outcome alone.

I could check every value, but then I would still have to guess which one a proxy or browser actually uses. Refusing outright is simpler and leaves nothing to guess. I'll count `http::field::host` on the request head first and answer 400 `invalid_request` when there is more than one, whether or not the daemon is bound to loopback, because a repeated Host is a malformed request. For Origin, the count check goes after the read-only early return, so GET and HEAD behave as before. More than one Origin then gets the same 403 `origin_not_allowed`, and I'll pull that response into one helper so both paths stay identical. Identical duplicates are refused too, since agreement between them is no reason to trust the pair.

The test in the hostile-clients suite should import a model and send three requests. Two target the library listing, one with a loopback Host followed by a foreign one and one with the same Host twice. The third is a remove POST with a loopback Origin followed by a foreign one. Each must get its status and JSON `code`, which I'll match with `fmt::format`, so that file needs the fmt include. The model file must still exist afterwards, and then a remove with a single loopback Origin must return 200 and delete it. The test client probably has to accept repeated header entries, which still needs a look.